When Add creates an item from a text-export style plug-in, it re-renders the text to fill the item's rectangle whenever that rectangle differs from the natural rendering. Only Modify should do this, since it replaces an item that may have been rendered for its size. A newly added item should keep its rendering at scale 1.

Today renderNewItem always renders choice.Text at scale 1 and places it with makeRenderedItem. When the plug-in's contract is PluginContract::Text and the item's Rect differs in width or height from the natural rendering, it calls renderToFill for that rectangle. Add and Modify both use this function, so Add pays for extra renderings and gets a rescaled bitmap, as in the echo test at size "50", where Add should keep scale 1. The function cannot tell its two callers apart. I will give it a parameter saying which rendering to keep, an enum with Natural and FillRectangle. An enum reads more clearly at call sites than a bool, and the header can document what Add and Modify each mean by it. Only FillRectangle adds a condition to the existing check. ASCII-export plug-ins and the null returns are unaffected, because the natural rendering happens first either way.

The header declaration and comment must change to match. Every caller, in Add, Modify and the tests, has to pass a value; I still need to confirm which one each of the window's calls should pass. Tests should cover both values at size "50". Both keep the same rectangle, but Natural gives scale 1.0 and FillRectangle gives the fill scale of 0.5. They should also check that a missing plug-in or a style with no export returns null for both values.